The window can load and list the Vestrel classes' registry entries, but it has no way to remove them. Users want a Delete command that, after confirmation, removes each class's TypeLib, CLSID and ProgID keys, subkeys included. Any failure should be logged and summarised so they can scroll back to it.

Today Form1 has Form_Load, cmdLoad_Click and cmdClose_Click. Load fills ClassList, ClsidList and TypeLibList. Nothing removes what it finds. The registry layer has DeleteRegKey, which probably fails on a key that still has subkeys, and CLSID and TypeLib entries always do. So I need a recursive delete. It should skip a stuck subkey rather than spin on it, and report success only when the named key itself is gone. I'm giving Form1 a cmdDelete_Click handler and the window AskYesNo for the confirmation. The window also has to route CmdDeleteId to the handler.

To keep the handler short I'm declaring two private helpers. OpenParentKey reuses ReadKeyValue and returns an owning handle, empty when the parent is missing. DeleteTreeLogged logs each result and sets DeleteFailed on failure. Classes can share a type library, so I'm remembering only the last deleted ID. That works only when sharers are neighbours in the list. A blank ID counts as an error, except an empty TypeLib ID before any library has been deleted, which matches the remembered "" and is logged as already deleted. Tests should cover nested subkeys, a shared TypeLib on adjacent classes, blank IDs, and answering No to the prompt.